When a problem loaded from a file takes its topology by end nodes, the maximum of incident elements per node is meant to follow from the end nodes. The geometry file still writes that maximum on its counts line as it was typed or read, even after the end nodes have changed, and it ignores that elements without both end nodes are left out of the file. The written maximum should be what the written elements need. It should also be possible to learn how many ways per node the derivation will produce before it runs and allocates memory.

Today DeriveWays does its counting inline. It builds arrivals and departures vectors with index 0 unused, counts the RightNode and LeftNode of each existing element that names a node in 1..nodes, and takes the larger maximum of the two as perNode. The only way to get that number is to run DeriveWays, which grows the node table. The file writer needs the same kind of count, but only over the elements it actually writes, meaning those with both end nodes given. It must also not change the store.

I plan to move the counting into a header template, CountElementsAtNodes. It takes the store, a node bound, a last element and a predicate that decides which elements count. It returns both vectors and keeps Most up to date while it counts. DeriveWays calls it with a predicate that always accepts and then reuses the vectors as next-free-way counters, as it already does. WaysDerived returns 0 when NodeCount is 0 or less, as DeriveWays does, and otherwise returns Most. That way the result is known before anything is allocated. The edge cases need care. lastElement is clamped into 0 through the table size. A negative node count still leaves one row. An end node of 0, or one beyond the bound, is ignored.

The test should fix the arriving and leaving counts for a small table, and also Most for these cases: every element counted; an element with one end filtered out by EndNodesGiven; a smaller node bound that drops node 4; a shorter element range; no elements; and a last element beyond the table. It should also check that WaysDerived agrees with the WaysPerNode that DeriveWays then sets. The cases hold the predicate in a std::function, so the test needs <functional>. The writer and section-judgement changes get their own tests.